Code that only needs to update a few columns of a single row by key has no way to do it through the table-record helper. The only update path, `actualiza`, also locks the row, compares it against the version on screen, and throws `RegistroCambiado` on mismatch. The password-change dialog therefore writes its own `UPDATE Usuarios_T ... WHERE Login = ?` by hand. Callers need a plain keyed write that reports whether the row was found, so they stop hand-building SQL. Separately, `siguiente` and `anterior` are near-identical copies that should not be able to drift apart.

Right now `RegistroTabla::actualiza` locks the row with `bloquea`, throws `RegistroCambiado(true)` if the row is gone, and checks `MismaFila` against the displayed record. If `valores` is non-empty, it builds `UPDATE tabla SET c = ?, ... WHERE condicionClave()`. It throws `RegistroCambiado(true)` when `db_.ejecuta` reports zero rows, and then commits. The UPDATE construction is buried inside that optimistic-concurrency flow. Anyone who just wants "set these columns on this key" has to write SQL directly. The password-change code does exactly that: a raw existence check followed by a raw UPDATE on `Usuarios_T`.

I'll pull the UPDATE out into a const member `escribe(clave, valores)` that returns whether at least one row was affected (`> 0`). `actualiza` keeps its lock and comparison steps and then calls `escribe`. A false return still turns into `RegistroCambiado(true)`, and the empty-`valores` case still skips the write, so its behaviour is unchanged. A public helper that returns a bool is better than a variant of `actualiza` without the check. The caller decides what "not found" means: the password dialog shows "Error al localizar Usuario", while `actualiza` throws. `escribe` does not open a transaction, so callers wrap it themselves. The password change already runs inside `enTransaccion(Conexion(), ...)`, and it can use the helper's `existe` for the lookup before writing.

The navigation methods are the other problem. `siguiente` and `anterior` each rebuild the key tuple (a bare column for a single key, a parenthesised list for composite keys), the matching placeholders via `marcas`, the operator, and the optional `AND (filtro.sql)` clause. The only differences are the comparison direction and whether the ORDER BY is ascending or DESC per key. I'll fold both into one private `vecino(clave, filtro, adelante, inclusivo)`. The operator becomes " >" or " <" followed by "= " or " ". That yields " >= ", " > ", " <= " and " < ", which are exactly the four strings used today. The ORDER BY lists each key plain when moving forward and with " DESC" when moving backward, matching both old versions. Parameter binding stays `clave + filtro.valores`. `siguiente` and `anterior` remain as thin public wrappers, so `navega` and other callers don't change.

A few edge cases. The single-key form must still use `?` and no parentheses, and the shared code keeps that. The non-inclusive operators must keep a space before the placeholder: " > " is produced by joining " >" with " ", so that holds. For `escribe`, `QVariantMap` iterates its keys in sorted order, and `keys()` and `values()` follow the same order, so the SET columns and bound values stay aligned the same way they did inside `actualiza`. Passing an empty map to `escribe` would produce malformed SQL. `actualiza` guards against that, and other callers need to pass at least one column.

Beyond this file, the header needs declarations for `vecino` (private) and `escribe` (public). The password-change dialog switches to `existe`/`escribe`, and its error reporting moves to `Protege`. I should check whether any other hand-written single-row UPDATEs could use `escribe` too.

Tests should cover next and previous on single and composite keys, inclusive and exclusive, with and without a filter, and confirm the returned record matches what the two separate methods returned before. For `escribe`: true when the key exists and the columns change, false when the key is absent, and nothing changed in that case. `actualiza` should still raise `RegistroCambiado(true)` for a row deleted between the lock and the write, and `RegistroCambiado(false)` when the displayed row differs.